The end-to-end test keeps its own hand-typed list of the 53 companion-table columns. That list can silently drift from the device list the extraction code really uses, including its odd spellings. When a device is added, renamed or reordered, the test should follow automatically, so it checks the real schema instead of a second copy that can go stale.

Right now the test builds `companion_columns` as a fixed `std::array<std::string, 53>`. It starts with "chapter" and "paragraph", then lists every literary-device column by hand, including unusual spellings such as "chararacterization", "alitteration" and "anchronism". Nothing ties this copy to the device list in the extraction code. A rename or a new device would leave the test asserting a stale schema, or would need two edits kept in lockstep.

I'll include "extraction/expected_devices.h" and build the list once, in a lambda that is called right away. It seeds a `std::vector<std::string>` with "chapter" and "paragraph", then appends each `ExpectedDevice`'s `column_name` from `expected_devices` in order. A vector fits better than an array because the size now follows the device list rather than a literal 53. I can drop `<array>`. I should check that `<string>` and `<vector>` still come in through the other headers, which the existing `Row` alias already relies on. The comment still says 53 columns; that holds only while `expected_devices` has 51 entries, so it's worth a look. Callers that index or iterate `companion_columns` should work unchanged, since both containers support that. The test should still pin down the column order and names of each companion table, with chapter and paragraph first. It would also help to assert the count against the table the server actually creates, so a mismatch fails loudly instead of lining up wrong columns with wrong values.